The refusal tests for the compute command and for signal synthesis have grown repetitive. Several table entries check the same kind of refusal again for another field: NaN for a second numeric option, or a second and third value too large for an EDF physical range. The tables should keep one clear case per kind of refusal, so they stay short to read and to update when message wording changes.

In ImpossibleSettingsAreRefusedBeforeAnythingIsWritten, each entry spoils one field of cli::ComputeOptions and expects a message fragment. NaN already appears for --nonlinearity and --correction-factor, and the table also has --scale nan and --threshold-litres nan. Scale is still covered by 0 and -1e308, and threshold litres by -0.1. In the synthesis table, zeroOffsetMillivolts = 1e9 already expects "an EDF physical range can state". Noise and drift at 1e9 expect that same text. I will drop the scale and threshold-litres NaN cases and the noise and drift 1e9 cases, keeping one representative for each failure kind.

Before I trim, I need to check the validation code, not just the tests. If NaN scale or threshold litres, or huge noise or drift, take a separate code path, then removing their cases removes real coverage, and I should keep them. The entries that remain must still pin the exact message fragments, and the "before anything is written" check should still run for every case. Fragments that include field names, such as "--scale 0" and "--threshold-litres -0.1", still tie each field to its own error text.